Two small faults in the download window. In the start-date field, clicking on the day and typing digits, for example "07" over "03", should set that day. This is the usual way to enter a date without the calendar popup, and the date the download starts from must follow the new day too. Separately, the cancel button is enabled even when nothing is downloading. It should only be clickable while a download runs, and it should go back to disabled once that download is cancelled.

The window builds `fromPicker_` as a plain `QDateTimeEdit` with the display format "yyyy/MM/dd". It shows only the date while the time stays held. The cancel button is a local `QPushButton` made in the constructor, connected to `CancelDownload` and never disabled, so nothing ties its state to `download().running()`. For the picker, I plan to move to a dedicated date field widget rather than keep patching the stock editor's format in the constructor. That keeps the held time out of the visible sections, gives typed digits a single place to be handled, and the field can be reused elsewhere. The edit still has to reach the download, so `fromTime()` must change as well, not just the widget. For the button, I'll keep it as a member, `cancelButton_`, so the code that starts and ends a download can switch it on and off. The other buttons and the normal and this-week choices get mnemonics at the same time, and the date label becomes the field's buddy.

The tricky part of typing is the first digit. After "0" the day is not yet valid, and only after "7" should the date settle on the 7th. A fix that commits on each keystroke, or that rejects the intermediate "0", would break this. The test should copy what a user does: show the form, focus `picker()`, put the current section on the day as a click would, type "07", and then check that the date is 2024-05-07 and that `download().fromTime().day` is 7. This needs `QDateTimeEdit` included in the test for the section enum.

For the cancel button, I'll extend the running-download test. The button is disabled before Start, enabled once `download().running()` is true, and disabled again after the click that cancels, with the cancel text still showing at once. I'll reuse the one `cancel` pointer for the click instead of looking the button up again.